When the site's daylight-saving tick disagrees with the computer's zone rules, the status line adds a warning to the site name. That text is long, and squeezing it onto one line shrinks it, and the clock and DSO stats with it, until it is hard to read. The warning should show over two lines at a readable size, and the other status labels should be left alone.

Today every status text goes through showStatus. It sets the text and then calls FitCaptionGroup over LblNow, lblLocInfo and lblDSOstats together, with 12 and 8 as the bounds, so all three shrink as a group. A long site warning therefore drags the font down on all three. I will add a separate path for the warning. It turns on word wrap on the label and steps the point size down from 10 to 6 in half-point steps. At each step it measures the wrapped bounding rect at the label's width minus 4, and it stops at the first size whose height fits the label's height. If nothing fits, it keeps 6.

showStatus then turns word wrap off again and leaves any wrapped label out of the group, so a warning keeps its own size while the other labels fit among themselves. In showSiteStatus I will send only TickedInStandardTime and UntickedInDaylightTime through the warning path, and the header needs a declaration for it. A test should check two things: a warning wraps and stays at 6 points or larger, and a later plain site text un-wraps and joins the group again.